The shared test helper for working on one code window and its selection always opens its window in the main form's window manager. Tests that run against their own standalone window manager cannot reuse it. The helper should work with whichever window manager a test names, so selection and undo tests can run outside the main form.

Today CodeWindowFixture lives next to NewCodeWindow, and its Open calls NewCodeWindow(text). That function always goes through MainForm->Windows(), so every fixture-based test depends on the main form. The lower-level NewCodeWindowOf already accepts any window manager, so the only thing tying the fixture to the main form is that one call. I am moving the fixture into the header that defines the standalone window harness, which owns a CodeWindows. There I am adding a pure virtual Windows() that each test overrides to name its manager, and Open switches to NewCodeWindowOf(Windows(), text). I am also switching the Scintilla messages to the Sci alias, which that header probably already uses.

I prefer a virtual accessor to a constructor argument because QObject test classes are built by the test runner, and passing one in would be awkward. Every existing subclass now has to override Windows(). For tst_EditCommands that means returning MainForm->Windows(), and any other subclasses still need a look. A test should confirm that Open on a standalone manager gives a window with an empty undo buffer and working Anchor, Caret and Select.